The declaration of the temporary path inside the retry loop of AtomicFile::create wraps in a way the project's formatter would not produce. It puts the ternary's second branch on a continuation line aligned under the first. Reformat that statement to match the project's formatting style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Inside the loop of AtomicFile::create, the temporary path is built from a dotted name plus six random alphanumerics. It is then either used directly when folder is empty or joined onto folder. The statement is split after the first branch of the conditional, with the fallback `folder / temporary_name` hand-aligned beneath it. That alignment is probably not what the configured formatter emits. A formatter run would keep rewriting it, adding noise to unrelated changes.

I break after the assignment operator and indent the whole conditional on one continuation line, which is the formatter's natural layout for a line that is too long. The expression is untouched, so the open call with O_EXCL, the EEXIST/EINTR retry and the move into AtomicFile are unaffected. No test needs to change. The only useful check is that the formatter reports this file as clean afterward and that the existing tests still build and pass.